The round-trip test for --explain output is longer and harder to follow than the property it checks. It should state plainly that every unit's explanation, read back as a person reads it and redone in doubles, gives the values it prints to the last bit, and that it defines every name it uses. Each side of every equation, including the where lines for constants, should be checked against the number the explanation actually prints. The input should be written the way the program writes numbers. The test should stay short enough that a reader can check it against the explanation format.

Today the test builds a map from each name to the sides of its equations. A name is "B", "result" or a constant from a where line, and the "= …" continuation lines attach to the last name seen. A `Reader` class with private state and an index `at_` evaluates those sides. For every name it computes the value of the last side and expects each side to match it. Then it asserts there is exactly one "result" and compares its last side with `convert`. It feeds the values as the literal strings "1.75" and "-3", and each check turns the string back into a double with `std::stod`.

The check works, but it says less than it could. The last side of every chain is the number the program printed. So the honest comparison is each side against `std::stod(sides.back())`, which is what the explanation claims. Re-evaluating the last side through the reader says the same thing less directly. I also want the input written by `testing::shortest` from a double x. That makes the string the program sees and the x the reader substitutes the same value by construction, not two literals kept in sync by hand.

For the reader I want a small struct that holds what is left to read as a `string_view` s, along with the equations and x, and consumes it with `take`. Every side is a suffix of a `std::string` from the map, so it ends in a null. That lets `number` use `strtod` directly and lets `primary` scan letters with `s[length]` without a bounds check. `all` fails the test with "cannot read" and the leftover text if anything is left unread. That also covers the case where `strtod` finds no number: it consumes nothing, and the leftover text shows up. One edge case slips through: an empty side reads as 0. `strtod` follows the locale's decimal point, so the test probably relies on running under the C locale.

`primary` should take "sqrt(" and "√(" as one opening. It should take a bare "√" as applying to the next primary, and look up names other than x in the map. A missing name fails with "is not defined" and yields NaN. `power` handles "^" followed by a number. It also reads superscript digits and "⁻" through one table, restarting the scan after each match so a multi-digit exponent like "⁻¹²" is read whole.

In `equationsIn`, the split on " = " becomes a loop that pushes each left part and then the remainder. The resulting sides are unchanged. In the test I can drop the explicit count check on "result". The map holds at most one entry per name, and `equations.at("result")` throws if it is missing, so a missing result still fails. With the old reader gone, `<charconv>` is no longer needed. `<string>` and `<vector>` probably still arrive through the project headers, but that needs a quick look.

The test should pin down several things for every category, every unit paired with the next one, both scripts and both inputs. Every side of every equation must evaluate, in doubles and in normal precedence, to exactly the printed final number. Every name used must be defined. The printed result must equal `convert`'s result bit for bit. I'll keep the test name honest about this with "GiveWhatTheyPrint". The ASCII explanation in the process tests is also being reworked around a Feet to Meters case. Its where line, "FootInMetres = 1 / 3.28084 = 0.3047999902464003", is a good example of the shape this reader has to handle.